The mapping from column type letters (C, B, I, S, R, P) to variable types is written out several times: two identical switch functions and a separate letter table for writing types back out. They can drift apart when a type is added or reordered. The wanted outcome is one shared definition that every reader and writer of type letters uses, with no change in behavior.

Right now rebuild_columns calls a file-local vartype_of switch. A separate newobj_vartype switch does the same thing, and it is declared in the newobjects header for use by read_types and member_loadproblem. Separately, var_leaf keeps its own static "CBISRP" array for the reverse direction. Three copies have to agree, and nothing forces them to. The natural home is the var header, next to the zrn_vartype enum. There I define the letter string once, indexed by type, and an inline var_type_of_letter that scans it and returns the index, or -1 for anything else. This works only because the enum values run 0 to 5 in the same order as "CBISRP", with ZRN_PARTIALLYINTEGER being 5. That assumption should sit beside the enum so nobody breaks it.

The helper walks the string until the terminating NUL. So a '\0' letter returns -1 rather than matching the terminator, which keeps the old default case. Lowercase letters are still rejected. Then I drop both switch functions and the header declaration, add the var.h include where the callers need it, and use the shared table in var_leaf. A test should run every letter through the lookup and back, and confirm that invalid letters, including '\0', still produce "Incorrect variable type".